Each configure run overwrites the previous one's result, extra changes, notes and Conditional Access undo data. The undo guide in the report should cover every setup run in this window, not only the last one, so an admin can reverse everything the tool did.

Today the form keeps the setup state in four separate members: FConfigData as an optional TSetupResult, FExtraChanges, FExtraNotes and FCaUndo. A successful ConfigureDone assigns the new data and clears the other three, so whatever an earlier run in the same window changed is forgotten. The decision whether to check Conditional Access also compares the string Method with "Hve". FormCreate and the destructor clear these lists by hand. I want one TSetupRun member, FRun, that owns the last result, the notes, the changes and the CA undo, and that keeps a journal across runs for an UndoGuide. Adding a vector of past results to the form instead would spread the bookkeeping further.

ConfigureDone hands AReply.Data to FRun.ConfigureDone and branches on FRun.Method() == TSetupMethod::Hve. ShowDonePage shows *FRun.Last(). All other readers need converting: CheckConditionalAccess, the CA notes, the SPF check, the test-message button and plan, ReportContext, which gets c.Undo, and the public accessors. Last() must return nullptr before any success. The hand-written clears in FormCreate and the destructor go away. Tests should show that per-report notes reset on a new run, that the undo guide keeps earlier runs, and that the Hve check branches correctly.